When the package is unpacked under some other root, for example a staging directory, the program living in that root's usr/bin is not treated as installed in a system location. It should be. Otherwise it behaves as if run from a source or build tree. Ordinary home-directory paths must still not count as system locations.

Today Procedures::IsSystemLocation accepts exact system prefixes. The existing test rejects "/usrdata", the relative "usr/bin" and "/opt/tarvo", so it probably matches on whole path components anchored at the filesystem root. A tree unpacked under "/tmp/root" puts the binary in "/tmp/root/usr/bin", which no root-anchored prefix matches. I want the check to look for a usr/bin or usr/local/bin segment at the end of the path, tolerating a trailing slash, whatever comes before it. Simply accepting any path that contains "usr" would be too broad: "/home/u/usr/src" must stay false, and so must a bare "/home/u/bin" and a build directory such as "/home/u/tarvo/build/src/app".

The tests should pin down both sides. "/tmp/root/usr/bin" and "/tmp/root/usr/local/bin/" are accepted. The three home-directory paths are rejected. The earlier rejections, "/usrdata" and relative "usr/bin", still hold, so the relaxed match must stay component-wise and must still require an absolute path.